The chunked resampling loop, which skips the filter delay and drains the tail, is copied in two places: the per-channel buffer resampler and the mono downmix path. Both copies need the same fix whenever one changes. Callers need one way to resample a single channel, aligned with its input, straight into a caller-owned float array.

Today resampleBuffer builds a SpeexResampler per channel. It calls skipZeros and feeds the input in chunks of 32768 until input or output runs out, stopping if a call neither consumes nor produces anything. It then pushes zero input, up to four times, to drain the samples still held in the filter. resampleToMono repeats that same loop on its mono vector with quality 4, writing after a lead-in offset. I would rather pull the loop into one static that works on raw pointers and counts than have resampleToMono build an AudioBuffer. Raw pointers let it write straight into destination.data() + leadIn with no copy. resampleBuffer then just calls it per channel.

The drain guard and the chunk size move over unchanged, so output should match the old code bit for bit. If numInput or numOutput is zero, the main loop never runs. A test should check that resampleBuffer's output is unchanged for a few rate pairs. It should also check that the helper fills exactly numOutput samples, including the tail, and that a short input ending in a known signal lines up with that signal.